When a receipt is printed, the refused-lines report can be wrong. The print watcher guesses each line's reply from whatever the register link and the status bar hold when the next line starts or the run ends, so a refusal's message can be another line's text. The refusal count in the closing note can also disagree with the list in the JSON output. Each refused line should be reported with its own number, reply and message, and the count should match the list.

Today PrintWatch keeps a current_ line number. TakeReply runs at the start of each LineGoesOut and again in Finish. It reads link_.LastReply() and pins it on current_. When the reply is not Ok it records op_.LastMessage() as the message. That couples the watcher to timing: the reply is read one callback later, and the status bar's last message may already be a cut-line problem or the live "Printing: line ..." text rather than the refusal. Meanwhile RegisterService::PrintReceipt keeps its own failed counter, which the closing note uses. So two sources of truth can drift. The fix is to make PrintOutcome the single record. PrintReceipt already has each reply in hand, so it can keep a list of refused lines (number from 1, reply) and the last reply. Finish then builds its refusals from that list. Each message comes from a new const RegisterLink::ResultText, which returns the same text ShowResult puts in the status bar, so ShowResult becomes a thin wrapper.

LineGoesOut then only needs index + 1 locally. current_, lastReply_ and the LastReply() accessor go away. The Print command reads printed.last instead, and the JSON writer follows the renamed watcher type. A lost line is still pushed as refused before the loop breaks, so it keeps its message. Finish fills refusals before the early return when nothing was sent, which is harmless. Tests should cover a refused line followed by an accepted one, a refused line that is also cut, and a lost final line, checking line numbers, messages and the note's count.